In GuiPage, the code that tears down an entry's knob and its label is written out twice: once when one entry's parameter controls are removed and again when all knobs are cleared. The two copies can drift apart, for example if one forgets to detach the listener. Both paths should share one teardown routine and behave exactly as they do today.

Right now removeParameterControls checks the index with isValidEntry. It then handles each part except otherComponents only if that part exists. It detaches this page as a listener from the knob, removes the knob as a child and resets it. It removes and resets the knob label, removes and resets the choice control, and finally nulls otherComponents. removeAllKnobs loops over knobs and skips empty slots. For each knob it repeats the same listener removal, child removal and reset, then clears the label if one exists. I want one private helper, removeKnobAndLabel, that takes a size_t index, since both callers already work with size_t. It checks the knob and the label separately, so either one may be missing. removeParameterControls calls it and then does its own choice and otherComponents cleanup. That cleanup stays out of the helper because removeAllKnobs never touches choices.

One edge case matters. In removeAllKnobs a label was only cleared when its knob existed. To keep that exact behaviour, I call the helper there only when knobs[i] is non-null. The helper is declared privately in the header with a short comment. A test should check three things. Removing one entry clears its knob, label and choice. removeAllKnobs leaves choices alone. And no knob keeps this page as a listener after either call.